The stock ticket form tests each carry their own copy of the same setup: writing a location and its area, a user row that is allowed to pick locations, a general ledger account, the steps that run a form and reopen the files it closed, and the loop that reads a ticket's lines back as text. These copies have already drifted apart. Some use ASSERT and some EXPECT, and some add the location even when it is already on file. The adjustment form's test should use the same shared fixture code as the other ticket tests. Its setup and checks should stay the same, only shorter.

Today the adjustment test's addPlace opens INLoc, INBin, GLMaster, JCHeader and UserLog. It then clears and fills each record buffer by hand: an INLoc row for the location, an INBin row for the area, a UserFile row for GLO.USERID with LocationRights set to 1, and a GLMaster row for account 5000. run() sets globalRequest, calls UpdateINAdjust, reopens the stock files, expects UserLog to reopen, and converts globalResponse. lines() walks INTkDet by KeyTicketID while TicketID matches and builds one string per row. The ticket-detail test and the assembly test hold near copies of all of this, and the assembly test already has its own addPlace, which adds the location only when it is missing.

The cause is plain duplication. I'm moving the row-writing into a shared support header under tests/support. It gets a generic addRow that clears a file's buffer, runs a fill lambda, and asserts that add() returns 0, naming the file in the failure message. It also gets an addPlace that adds the area and adds the location only when INLoc.get finds none, plus allowLocations for the UserFile row. Running a form and reading ticket lines belong with the transactions fixture, since every form test already has one. There they become runForm, which takes the form function and the extra files to reopen, and ticketLines, which takes the ticket and a per-row formatter. Both still need a check that they exist there with matching behaviour. I'm keeping each test's own formatter, because the adjustment test prints unit cost, value and serial while the detail test rewrites the destination for job and equipment lines. So a shared formatter would not fit.

In this file the fixture keeps a member named addPlace with two arguments. That member hides the namespace function, so the call has to be written as test::addPlace with the descriptions "Main warehouse" and "Aisle one" passed explicitly. Account 5000 keeps its "Stock adjustments" description, and run() still passes UserLog so it is reopened after the form closes it. lines() can become const, because it only reads through the thread's buffers.

There is one behaviour difference. addPlace now skips adding a location that is already on file, where the old code always added it. For this fixture's single place that changes nothing. A fatal failure inside addRow ends only the helper, not the caller. That is not the same as before, where the ASSERTs lived inside the member addPlace and stopped it, so callers relying on a fatal stop should be checked. The other ticket tests switch to the same helpers in the same pass, and the assembly test drops its private addPlace.

No new assertions are needed. The existing adjustment tests must pass unchanged and must produce the same line strings. That confirms the shared setup writes the same location, area, user rights and account rows, and that runForm still reopens UserLog after the form runs.